In MergeSession, the private helper that builds the merge plan is called plan(), which reads like an accessor for the stored plan_ rather than an action that recomputes it. It should get a verb-style name that says it builds the plan, so readers can tell the helper from the data. Behaviour should not change.

Today the MergeSession constructor and replan() both call a private plan(). That method assigns plan_ from plan_merge_ignoring(texts_, {}, ignoring_), clears conflict_regions_ and refills it by walking plan_.regions. Having a member plan_ next to a method plan() makes call sites look like reads of the plan when they actually rebuild it and reset the conflict bookkeeping. It probably also blocks a plain plan() accessor later. Renaming the helper to make_plan() removes that ambiguity. I prefer this to renaming the plan_ member, because the member is used in many more places and the helper is the odd one out.

The declaration in the class must change to match. I also need to check the rest of the project for any other callers of plan(). The logic stays the same. Existing tests should pass as they are, and the useful thing for them to confirm is that construction and replan() still fill conflict_regions_ from the freshly computed plan.